When the simulation's matrix cache is damaged, the load reports it with the usual "[LinSimulation, readMatrices] Error" notice. A corrupted first entry of M's pattern is the one exception: it says only "Bad M pattern". That breaks the pattern anyone watching the log for cache trouble relies on. Every kind of matrix-cache damage should produce the same readMatrices error notice, and the tests should hold that line.

The DamagedCachesAreRebuilt test feeds a list of corrupted payloads and expects each to be rejected and rebuilt. Each row carries an optional `said` override for the expected notice, and only the row that overwrites M's first entry with `far` uses it, expecting "Bad M pattern". Every other matrix-cache row expects "[LinSimulation, readMatrices] Error", and level-cache rows expect "the hierarchy is rebuilt". The odd row probably reflects an M pattern check that reports on its own instead of going through readMatrices' usual error reporting. Once that path is brought in line, which I still need to confirm where the check lives, the override has no purpose.

I will remove the `said` field and its one use rather than keep it as an unused hook, since leaving it invites new exceptions. The expected-notice choice goes back to depending only on `matrixCache`. The row itself stays, so a bad M entry still has to mark the cache invalid, leave K, M, lumpedMass, S and multigrid empty, and print the standard readMatrices error. The production side has to change with this, or that row will fail on the message check. The text "Bad M pattern" may still appear as detail after the prefix, and the test allows that because it only checks that the notice is contained in the output.